When a user types a source file name for a Files entry, it is rewritten into a full Windows path as the compiler under Wine would see it. What the user typed should be written into the script exactly as typed, whatever the script's relative-paths setting is.

Today, unless the script uses relative paths, a Files entry's source goes through platform::WindowsPathFromHost against the script's folder, even when the user simply typed a short name like readme.txt. The script then holds a long absolute path the user never wrote. That breaks relative layouts and leaks host-specific paths into the script. Converting makes sense for picked or dropped files from outside the script's folder, because the compiler needs a path it can resolve. It makes no sense for text the user entered by hand.

So I keep the conversion only where a real host path is involved. Files under the script's folder are written relative to it, and files from elsewhere get the Wine-side path. A typed source passes through untouched. In this test the expected Source line becomes plain "readme.txt". The entry dialog tests should check both settings of UseRelativePaths, and the drop test should pin both the relative and the elsewhere cases.